Colouring the tags in a long text is slow. The loop hands control to the window event loop after every single tag, so on texts with thousands of tags more time goes to event processing than to the work itself. It should run much faster while the progress bar still updates and the window stays responsive.

In tagsfaerben the loop walks through every tag span. For each one it merges the blue format into the cursor, calls platform::doEvents(), which runs QCoreApplication::processEvents, computes the percentage, and optionally updates the progress bar. Each entry into the event loop costs microseconds, so with thousands of short steps that cost adds up to most of the runtime. tagsbearbeiten has the same pattern inside its spannenBearbeiten callback. Dropping the call entirely would freeze the window and stop the progress bar from drawing. Calling it every Nth step would tie the pacing to step count and not to elapsed time.

So I want a small helper in platform that holds a QElapsedTimer. Its step() runs the events on the first call, so that whatever the loop shows is drawn at once. After that it runs them only when everyMs milliseconds have passed. Its finish() always runs them once and restarts the timer. I call step() after the progress update in both loops, and finish() once after each loop, so the final progress state gets drawn before endEditBlock. One edge case is a text with no tags: finish() still runs once. A test should check that step() processes events the first time, skips them within the interval, and processes them again once the interval has passed, and that the colouring result is unchanged.